Several places blend a colour-over-mask system picture (choice plates, the text window panel, click-icon frames) onto a surface, each with its own copy of the row loop and clipping. I want one shared, clipped routine so they behave the same and stay correct.

Today blendPlate in the choice list code, buildPanel and composeClickIcon each walk rows and call a blend kernel on colour and mask rows. Each handles bounds its own way. blendPlate clips horizontally and skips rows off the destination. composeClickIcon checks the strip's size up front and offsets by k frames. buildPanel mixes the scene copy into the same loop. I'll put a single blendColourOverMask in glyph_blend, next to activeGlyphBlendRow, and default the kernel to it. The text window callers pass c.glyphs.blendRow instead.

The routine takes a source column sx and width, so the click strip's frames become plain blocks. It clips the left edge against x, x − sx and 0, and the right edge against x + width, the picture's remaining width and dest.width. The blended row count is min(rows, picture.height − rows), which stands in for the old strip-size check when the picture is too short. Rows start at max(0, −y). buildPanel becomes fill, copyRect, then blend. A test should put a block from a nonzero column partly off the top-left, check that the right picture columns land, and check that pixels past the block's width and rows stay untouched.